On the calculated-slip screen, pressing Enter on a focused command button such as Cancelar does nothing today. Keyboard and screen-reader users expect Enter to press the focused button, as the space bar already does. The screen is a dialog without a default button.

Today only the space bar activates a focused button on the calculated-slip screen. Enter is probably lost because the screen behaves like a dialog with no default button, so nothing claims the key. Users who move with Tab and a screen reader reach a button, hear its name, press Enter, and get no response. The manual screen needs the same fix for its print button, so the cause is probably shared, and I still need to find where these screens handle keys. I would rather have Enter act on whichever button has the focus than make one button the default. A default button would fire even when the focus is in a text box, and these screens check each box as it is left.

The test should pin down that this is about the focused button. It opens slip "0220", puts the focus on CmdCancelar, and sends the keypad Enter. Keypad Enter carries the KeypadModifier flag, so I use it here and leave Return to the print-button test on the manual screen. Pressing Cancelar sets pcancel_darf to "1", and the test checks for exactly that.